Unattended runs, where a package is started with KORVEX_FOLDER and nobody is at the screen, work only because the desktop host plays the user. It types into the folder control by its numeric ID, ticks the overwrite box, clicks Unzip at screen coordinates, presses Escape afterwards, and guesses each message box's answer from its buttons. Any change to the dialog or its prompts can silently break this. The program should run unattended on its own: take the given folder and overwrite choice, unzip once, skip the intro, close the dialog, and end with an exit status that truthfully reflects that run.

Today this dialog code knows nothing about being unattended. `InitDialog` picks a default folder and offers the after-unzip command, and after that it waits for a click. The front-end fills that gap. It writes into control 106, sets control 102, posts a click in the middle of the OK button, and then sends Escape on its second wait. For message boxes it answers No, else OK, else the default. The control numbers are written out as constants here, in the unattended front-end and in the terminal front-end, and nothing keeps those copies in step with the template. I want the program to carry the unattended choice itself in its state, so a host only has to take each box's default button and echo its text. The control IDs should come from one header generated from the dialog template, shared with the terminal front-end.

In `InitDialog`, when the policy says unattended, I set `ID_FOLDER` to the given folder and set the check on `ID_OVERWRITE`. I then post `IDOK` as a `WM_COMMAND`. Posting rather than calling `Unzip` directly means the run starts only once the dialog's loop is running, exactly as a real press would. At the end of `Unzip`, unattended, I call `EndDialog` after the button is re-enabled. That covers every path: a missing folder (after its stop box), a failed run, a completed run, and a folder that cannot be entered. Some of these already end the dialog, so the same dialog can get `EndDialog` twice; I should check that this is harmless. In `WinMain` the intro box is skipped when unattended.

Exit status is the second half. `Unzip` currently decides `exitStatus` itself from the returned code and `abortChosen`, and patches it in the after-command branches. That ties the meaning of a stop to this one caller. I would rather record why a run ends where it happens. The abort header replaces `Abort` with `StopRun`, which records that the user stopped the run, and `ReportFatal` now records the failure. A single `ExitStatus()` computes the result from `failed`, `stopped` and `skippedCount`, both at the end of `WinMain` and when start-up aborts. This function therefore clears `failed`, `stopped` and the counts as each run starts, so the status reflects the last run. It still sets `failed` when the after-unzip command cannot start or its folder cannot be entered. The old `EXIT_*` constants go away, and this function has no use left for `ABORT_CANCELLED`.

Other things have to follow. The state gains the policy, and whatever fills it from the words the host passes still needs a look. Every prompt must have the answer that loses nothing as its default button. That means keeping an existing file, skipping an unsafe name or a program in use, and not confirming an abort. I need to audit every `MessageBox` call for this, since the front-end no longer chooses. The front-end keeps a single Escape as a fallback and then exits with the task-failed code. The build must generate the controls header from the template before this file compiles.

Tests should run a package unattended with a folder and check that the files land there, the dialog closes, the intro never appears and the status is done. A run where existing files are kept should report the skipped status, with the prompt text on standard error. Setting the overwrite choice should replace files. A bad folder should produce the failed status. A package whose dialog never closes should end with the task-failed code after one Escape.